The settings window ties its eight bar colour swatches to their settings keys in four separate places: building the controls, restoring saved colours, saving them, and the "默认颜色" (default colours) button. These copies can drift apart, and they already differ. At startup the defaults are parsed in a way that throws on a malformed default, while the button falls back to 0. I want one authoritative swatch-to-key mapping, and the same forgiving default parsing everywhere. I also want the two near-identical read/write bar fill frames built from one description. Nothing visible should change.

Right now `buildControls` seeds each `PicProgramColors` swatch from a hand-written list of eight item/key pairs. For example, item 6 goes with `monitorprogressbar` and item 0 with `monitorprogressbarfill2`. Each default is converted with `std::stoi(std::string(key->defaultText))`. `restoreControls`, `SaveAllColors` and `Command1_Click` each carry their own copy of the same eight pairs, in orders that differ from the one in `buildControls`. `Command1_Click` converts with `core::toInt32(...).value_or(0)`. So the same default text can behave differently at startup than it does when the user presses the default-colours button. `std::stoi` throws on text it cannot parse or on a value out of range, and that would abort window construction. The button silently uses 0 instead. Keeping four lists in sync by hand is also where a swapped index would slip in unnoticed.

I'll put the eight pairs in one shared table in a small header that all four places include. Each site then becomes a loop over it. The cheaper fix would be to swap `stoi` for `toInt32` in `buildControls` and leave the four lists alone. That fixes the inconsistency but not the duplication, which is the real hazard. With one table, the startup seeding and `Command1_Click` run literally the same expression, so they cannot disagree again.

The order changes slightly. `SaveAllColors` and `restoreControls` will now follow table order instead of their current orders. Each item maps to a distinct key, so restoring works regardless of order. The writes are independent keys, so I don't expect order to matter, though the settings backend is worth a quick look. A default that `toInt32` rejects now yields black (0) instead of an exception. That matches the button, and the shipped defaults are presumably plain integers anyway.

Frame3 and Frame4 are built the same way, differing only in caption, top position (1770 vs 2610) and the five object names. I'll build both with a local lambda that takes the names and returns the frame. One option would be to have the lambda return a struct of all five pointers. Instead I'll look the members (`Option1`…`PB2_Default`) up afterwards with `findChild` by object name, which keeps the lambda small. The catch is that `findChild` returns null if the name or the requested type doesn't match what `option`, `button` and `label` actually create. I'll check that `option` returns a `VbOptionButton*` and the others a `QPushButton*` and `QLabel*`. The second option in each frame must still start checked, and `showDefaultPicture` must still run after the pointers are assigned.

Nearby, I'm also tidying the two menu toggles into one helper that flips a 0/1 box, leaves a greyed box alone and runs its mouse-up handler. The monitor's `SetColors` gets the same treatment for per-bar fills. Its swatch indices (8/9 for read, 0/1 for write) must stay consistent with the new table.

A test should construct the window and assert several things. Every swatch's back colour should equal its key's default. Command1 should give identical colours. A save-then-restore round trip should reproduce each swatch on the right key. Frame3 and Frame4 and all eight member pointers should be non-null with their original object names. Option2 and Option4 should start checked. A malformed default should give 0 rather than throw.